The benchmark helpers have two ways of timing work in a process. One times whole child processes, and a second one measures CPU and wall time for an in-process function and reports them in milliseconds. The AOI benchmark uses the second one. Other code already has a clock for in-process costs, so there should be a single timing path, and the duplicate in the process-running helper header should go.

Right now this header holds two things. It runs child processes and keeps the best process cost over several runs with `BestCost` and `BestProcessCost`. It also has a second `BenchTools` block with `TTimes`, `ProcessCpuMilliseconds` and `BestTimes`. `BestTimes` reads `CLOCK_PROCESS_CPUTIME_ID` and `steady_clock` around each run and keeps the minimum of each, in milliseconds. The AOI benchmark is probably the only caller. It can switch to `BenchClock::BestCost`, which returns a `TCost` whose `Cpu` and `Wall` are in seconds. Once it does, the in-process block can be deleted, and `<ctime>` goes with it. I keep `<chrono>` and `<functional>` because the remaining code may still use them, and I will check that.

In the benchmark, the printed columns have to multiply by 1e3 to stay in milliseconds. The ratios against the load time need no scaling because both sides use the same unit. I will grep for any other user of `TTimes` or `BestTimes` before deleting it. There is nothing new to unit-test here. I need a build of the bench targets and one `aoi_bench` run to check that the numbers still come out in milliseconds.